Several statements in this source file, and a few in its telnet decoder test, run past the project's column limit. They do not match what the project's formatter produces, so any format check flags them and any contributor who runs the formatter gets unrelated churn mixed into their work. I want these files to conform to the configured style, formatted exactly as the formatter itself would lay them out, so a format check passes cleanly. Behaviour must not change at all: every expression, argument order and result stays the same, and the existing tests pass untouched.

The code in this file works. The problem is purely layout. A handful of statements are written on one line that runs past the column limit. These are the socket creation in `ConnectTo`, the one-line `Request(uint8_t code, uint8_t value)` overload, the `count_if` return in the poll path, the `dataBits` nested ternary with the `requests` concatenation that follows it, and the `lines_` assignment under `NotifyModemState`. Some, like the `requests` initializer, are already wrapped, but not the way the formatter wraps them. So the formatter output and the checked-in text disagree.

The cause is most likely that these lines were written or edited by hand and never run through the formatter afterwards. I would rather run the project's formatter over the file than hand-wrap each line. Hand-wrapping tends to produce something close to the formatter's output but not identical, and then the next run churns it again. The aim is a fixed point of the formatter.

The code suggests some alternatives. The four-way ternary for `dataBits` could become a small switch or lookup. The modem-state bit translation could become a loop over a table. I am not doing either. Both would change code shape and invite review of logic that is not in question. The formatter's layout for a chained ternary, with each condition and result aligned in columns, is fine and arguably reads better than the single line. The same goes for the long `requests` concatenation: letting it break at the `+` operators keeps the order of the rate, data size, parity, stop size and control requests visibly intact.

The edge cases to watch are the ones where rewrapping could accidentally change meaning. The chained ternary must keep its right-associative nesting, so CS5 gives 5, CS6 gives 6, CS7 gives 7 and anything else gives 8. The `lines_` expression must keep `(lines_ & OwnLines)` and every parenthesized bit test in the same OR chain. The lambda in `count_if` must still compare `revents != 0`. Reformatting only moves whitespace, so none of this should move, but I will read each result once to be sure nothing was merged or dropped.

The telnet decoder test needs the same treatment. Two of its `for` loops building random data and payloads run over the limit. One table entry, "a doubled IAC inside a payload", is bin-packed in a way the formatter now lays out one element per line. Other files in the project may need the same treatment, and I should run the formatter's check across the tree to see whether anything else is out of step rather than assume these are the only ones.

No new test is needed, since nothing observable changes. Two checks settle it. First, the existing suite, including the randomized decoder stream tests and the malformed-command cases, should pass unchanged. Second, running the formatter in check mode over these files should report no differences. That second check is the real guard against this drift coming back.